When the tool hands its work to a child process and then exits with the status the child reports, it exits without reaping that child. Resource figures such as peak memory then leave out the child, so whoever measures the tool sees misleadingly small numbers. The child should be reaped whenever it is actually ending, and the tool must never hang on a child stuck in a file system call that never returns.

Right now continueInChildProcess reads one status byte from the pipe, retrying on EINTR, and when it gets it, it calls _exit with that status straight away. The child is probably still tearing down at that moment, so it is never waited for. Its rusage never gets folded into ours, and a parent measuring us with wait4 or time sees only the parent's peak memory. Only the path with no byte goes through endAsChildEnded, which waits. The fix is to reap before _exit, but a plain blocking waitpid is risky. A child stuck in an uninterruptible file system call may never finish exiting, and then we would hang even though the status is already known.

So I wait a bounded moment instead. I open a pidfd for the child through SYS_pidfd_open and poll it for up to 200 ms, retrying on EINTR, then close the handle and do a waitpid with WNOHANG. If the pidfd can't be opened, for example on an older kernel, I skip the wait and just try WNOHANG once. That keeps the existing exit status in every case and never blocks past the timeout. A test should check two things: the reported peak memory includes a child that allocates heavily, and the exit still comes back promptly with the child's status when the child doesn't end.